Saving a large file from the editor page currently sends its whole contents in one POST, so the entire file sits in memory on both the page and the host while it travels. Big files should be written without either side ever holding all of the bytes at once.

Today `writeBytes` in the injected bridge script turns a Blob into one ArrayBuffer and sends it all in a single POST to the bytes endpoint. The host streams that body into `beginWrite`/`finishWrite`, but a request body is held whole in memory on its way, so a file of hundreds of megabytes costs that much on both sides. The host already reads bodies in 4 MiB chunks, so the fix belongs in how the page splits its writes. I want a shared piece size in this header, 8 MiB as `kBytesPieceSize`, which the script template gets through a `PIECE_BYTES` substitution, so the page and the host agree on one figure.

Files at or under that size still go as one request. Larger ones go in several, tagged with a random hex write id and a part of "first", "next" or "last", and the host appends each piece to one temporary file. On the host I need to track open piece writes by id. I need to reject a bad id or part, and a "next" or "last" whose path doesn't match the open write. A failed piece, or the last one, should end the write. Tests should cover a file exactly at the piece size, one just over it, and a failure partway through that drops the temporary file.